Formatted log messages are produced in more than one way today. The command host has its own printf-style logging, the built-in commands roll a separate snprintf helper for rule failures, and the module controller has to go through the command host just to report a file-read problem. I want one shared way to write formatted lines to the message log, available wherever the grammar owner is, with the same 256-byte truncation behaviour everywhere.

Right now CommandHost::logFormat formats into a 256-byte buffer with vsnprintf, terminates it, and forwards it to log, which just calls m_owner.log. The built-in commands can't reach that, so they keep a private LogRuleFailure that does its own snprintf and calls owner.log. ModuleController borrows commands.logFormat for grammar-file errors that have nothing to do with commands. The formatting belongs with the thing that owns the log, which is GrammarOwner. Everyone already holds a reference to it. So I'm moving logFormat there, keeping the same buffer size, the explicit terminator and the comment about cut texts. I'm not keeping a forwarding wrapper on CommandHost; that would just leave two spellings around.

In this file every logFormat call becomes m_owner.logFormat: the load banner, the grammar-load failure in round k, and kActivationFailed in both the global activation loop and updateWindowActivation. The format strings and arguments stay exactly as they are. Elsewhere I have to move releaseAll's calls, drop LogRuleFailure along with its cstdio include, and switch ModuleController over to grammarOwner. The cstdarg and cstdio includes move into the GrammarOwner source. The load banner is the longest message, so it is probably the one most likely to hit the 256-byte cut. A test should check that the expanded banner and an overlong message come out truncated and terminated, and that nothing changes for short ones.